Loading and saving large XLS workbooks costs more memory and time than it should. Every formula cell read from a BIFF8 file keeps its own decoded expression tree, even though a column usually repeats the same formula (in R1C1 terms) row after row. On big sheets these trees take more memory than the cells themselves. Encoding each formula back to tokens also grows its buffer a byte at a time, and this happens both when a cell is written and when the file is saved. Both should be cheaper, and formulas must come back exactly as before.

Right now DecodeBiff8 builds a fresh shared_ptr<const Expr> for every cell and pairs it with the R1C1 text from WriteR1C1. Formulas written through the object model can already share one tree, but decoded ones never do. In a column that repeats a formula, every row's tree is identical in R1C1 terms, so the memory is pure duplication. On the encoding side, Encoder::Encode emits into an empty vector, so a typical formula reallocates several times. Encoding runs when a cell is written and again when the workbook is saved.

For decoding, I can keep a small thread_local map from R1C1 text to the last tree decoded for it. When a new decode produces the same text, I reuse the stored tree. Keying on text alone is not enough, because the text may not capture everything in the tree, such as the final bits of a double. So I also compare the trees structurally: op, number compared bitwise through bit_cast (this keeps NaN payloads and -0.0 distinct), text, ref, depth, and the args compared recursively. I share only when every field matches. When they differ, the new tree replaces the map entry, so the following rows share with the newer one. I thought about a true LRU or a global interning table. A hard bound of 1024 entries that clears the whole map when full is simpler, and it still catches the common case of columns of repeated formulas. thread_local avoids locking. The trees are const, so sharing them across cells is fine, although the map holds references that keep the last trees alive until it is cleared. That cost is bounded.

For encoding, reserving a usual size of 64 bytes at the start of Encode avoids most of the growth. The kMaxFormulaTokenBytes check and the returned bytes stay the same. This needs the memory and unordered_map includes.

Tests should check three things. Decoding the same rgce at anchors whose R1C1 text is equal returns the same pointer. Trees that differ only in a number's bit pattern are not merged. Round-tripping encode and decode gives the same bytes as before. The code should also behave correctly after the map has been cleared at the bound.